The proxy benchmark's check on the cost of zunservice's activity history is unreliable. It compares one run with the history on against one run with it off, and the two runs happen at different moments. Whatever else the machine is doing at each moment can move the ratio past the 0.95 floor at 1 KB answers, either way. I want that comparison made fair to both sides, so that the history-on and history-off figures see the same machine conditions and the pass/fail verdict reflects zunservice. The printed database size per million requests should still cover every request recorded with the history on.

Today the "Tollwick, no history" proxy is one of the entries in the proxies array. It gets measured in the same pass over 1 KB answers as squid, squid + squidGuard, Tollwick and Tollwick on two threads. history_pass then takes small[2] and small[4], the single Tollwick run and the single no-history run, and divides their rates. The two runs are separated by the two-threads run. Each is one sample, so a burst of background load during either one swings the ratio. That is the whole cause: the comparison is a single unpaired measurement.

I want the two to alternate. After requests_pass and before tunnels_pass, I'll run wrk_through against tollwick_port and then quiet_port for 1 KB answers, three times in turn. I'll sum the rates on each side and take history as on / off, guarding off > 0 the way the old ratio did. Alternating spreads any slow drift or burst over both sides roughly evenly. That beats running three of one and then three of the other, and it beats simply lengthening the single runs. Three rounds keeps the extra wall time modest; each round costs two runs of `seconds`. I'll leave the first Tollwick run in the main loop alone. It still feeds requests_pass, and its requests count toward `recorded` there, as before.

Since the no-history proxy no longer needs a slot in small[], I'll drop it from proxies. I still want the startup check to cover it, so the readiness loop will build a proxy for it inline next to opaque, still on servers[6]. small shrinks to four entries. I need to confirm no other code indexes small[4] or iterates proxies expecting five entries, for instance a printing loop or requests_pass's arguments. As far as I know only small[0], small[2] and small[3] are read.

history_pass loses its two wrk_figures parameters and takes the ratio directly. It still sums activity.db and activity.db-wal under the log folder after the servers are stopped. The alternating runs send more requests through the history-on proxy, so `recorded` must grow by on * seconds. `on` is a sum of three rates, so that product is the sum of the three runs' request counts, which keeps the MB-per-million figure honest against the database size. The header comment should say the history comparison now runs in three turns.

One edge case: if the benchmark bails out with status 2, history stays 0. But history_pass isn't called in that case, so nothing misleading is printed. If every quiet run reports a rate of zero, history is 0 and the floor fails, which is the right verdict.

This goes alongside the activity log now merging consecutive uses of the same site, client and group in the same minute into one queued event. That is why AFullQueueDropsAndCountsTheRest has to spread its records across distinct sites. The benchmark itself needs no test; what matters is that the ratio printed and checked against 0.95 comes from the paired rounds, and that the per-million figure includes their requests.